When a range box holds text that is not a number, such as a German user's decimal comma "1,0", the selection is refused with a vague "From, To and Step must be numbers". The message should name the box that is wrong and show the expected form, so the user can fix it.

Today SelectionProblem checks From, To and Step together and returns one message for all three. BuildVectorList has its own wording for Step, "Step must be a number". A user in a decimal-comma locale who types "1,0" cannot tell which box is wrong. They also cannot tell that the comma is the cause, because the boxes are read as digits by the C rules.

I'll check the boxes in order and return on the first one that fails. The message will come from one helper that gives the box's name and a short example of the right form, "12 or 12.0, not 12,0". BuildVectorList will use the same helper, so both paths give the same text. The header comment has to say that the first bad box is named.

Tests should pin several things. A comma in From names From. When both To and Step are bad, To is reported, since it comes first. An empty Step names Step. "2,5" in BuildVectorList names Step. The window's Save tooltip should show the new text when "1,0" is typed into From.